Report key names come straight from the registry, and `faultpost --pending` and `--clean` print them as they are. A name with embedded newlines, escape sequences or other control characters can forge extra output lines or send commands to the user's terminal. Both listings, and the problem messages `--clean` writes to stderr, should show such characters harmlessly.

Today `cleanReports` converts each removed name with `ostrel::text::toLocal` and hands it straight to `fprintf`. It writes problem strings to stderr the same way. The pending listing probably does the same with the key name. So a name holding `\n`, `\r`, ESC or the C1 CSI byte lands on the terminal unchanged. I'll run everything through a `printable` helper after conversion to local text. It replaces each control character with `?` and leaves ordinary text alone. Stripping the characters would hide that the name was odd, and escaping them would make the output longer and harder to match, so a plain `?` seems the better choice. I still need to check that the pending listing's output path uses the helper too.

The test seeds one pending key containing ESC and a newline that tries to look like a second row, plus a decided, aged key containing `\r` and `\x9b`. It then expects exactly one pending row with `?` in those places, and a `removed old??…` line. The C1 case matters because a check limited to ASCII controls would miss it.